Importing a large course tree, or a node transfer, is very slow, because every edit opens its own BEGIN IMMEDIATE transaction and commits it. That syncs the file once per section, and an import can write thousands of sections. Imports should sync the file far less often. A single failed edit must still undo only its own rows, and whatever the import already wrote must be kept when it ends, including after a failure or a cancel.

Right now CSqliteTransaction always runs BEGIN IMMEDIATE in its constructor, and each path ends in COMMIT or ROLLBACK. That means each database edit is its own transaction, with its own sync. If the book database opens one outer transaction around the whole import, the inner BEGIN would fail, since SQLite does not allow nested BEGIN. So the wrapper has to notice that a transaction is already open. The connection needs an InTransaction query, which can check sqlite3_get_autocommit. When a transaction is open, the wrapper uses SAVEPOINT instead of BEGIN. Commit becomes RELEASE. The destructor becomes ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. That keeps the existing guarantee that a failed edit leaves its rows as they were.

I could skip the inner transaction altogether when nested, but then a failed multi-row move or delete would leave partial rows inside the batch. One fixed savepoint name is fine because each nested wrapper releases its savepoint before the next one opens. The outer batch should start only when the connection is open and not already inside a transaction. If opening the batch fails, edits should just fall back to committing one by one.

The test should do several adds inside a batch, plus a delete that a trigger blocks. It should check that the failed delete leaves everything else in place, that a second connection sees nothing until the batch ends, and that all the rows are in the file afterwards.